A damaged ATC name index is not handled well. When a file such as atcnaz.sez in the data folder is cut short, a read failure while the ATC list is in name order is not reliably shown to the user through the normal data store error report, and it is not clear that the window stays usable afterwards. It should work like this: the user sees a message starting with "DB Error: ", the name-ordered view shows no rows, and going back to code order shows the list as usual.

The ATC window tests already build a temporary data folder from the demo files through the AtcFolder fixture, and an earlier test covers files that are missing entirely. A file that exists but is damaged is a different case. The index opens, and the failure only comes part way through reading it. This is the path that should go through the data store error reporting and not stop the list. To recreate it I give the fixture a small helper that cuts a named file to half its size with QFile::resize, and I assert that the resize succeeds so that a setup failure cannot look like a pass.

In the test I truncate atcnaz.sez, point the data dir at the folder, and install the message-box error display as the thread's DB error hook. Then I type "DI", which should move the window to name order. It should end with Letter 'N', RowCount 0, and a first message that begins with "DB Error: ". I check the prefix with rfind at position 0 so the rest of the text can change. I still need to check in the other files that the reader of the name index actually sends the failure to that hook and does not swallow it or crash.

The second half of the test shows that the list goes on working. After Backspace the window should be back in code order ('C') and its first code should be "D". So the code-order data stays readable while the name index is broken. At the end I clear the hook, restore the demo data dir and reload the ATC word file, as the missing-files test does, so later tests start clean. The cleanup does not run if an ASSERT fails, which I accept for now.